The status report's field names ("forwards", "id", "ping", "channels", "error") are spelled as separate string literals in several places: the service that builds the report, the client that merges it into rows, and this sanitizing helper. Define the names once so the producer and the readers cannot drift apart.

In this file, keepObjectEntries reads the report's "forwards" value through a file-local kForwards constant. If that value is an array, it rebuilds it keeping only the dictionary entries and writes it back. The service that builds the report writes "forwards" and the per-entry keys as bare u"..." literals. ForwardStatus::merge and entriesOf read the same names as their own literals. A typo or rename on one side would quietly break the report: lookups would come back empty and no compiler error would flag it.

Rather than promote kForwards into a header, which would cover only one of the five keys, I'm putting all of them in one shared StatusReport header. I'll point this helper, the builder and the merge code at StatusReport::KEY_FORWARDS and its siblings, and drop the local constant. The behaviour stays the same, including the early return when "forwards" is not an array. A test should check that a report from buildReport passes through keepObjectEntries and entriesOf with its entries intact, and that non-object entries are still dropped.